After a crash, the phone room starts over from nothing. The server stays off, and the host's switches for the evening, the card caps and the TV window are lost. While the host is being asked whether to resume, phones see nothing useful. The phone server should come back where it was serving, phones should see the interrupted show held in place during the question, and a resumed show should keep the room's settings as they were.

Today the phone server lives only in memory. It is started through start_phone_server or toggle_phone_server, and nothing keeps its address, port or on/off state, or the PhoneCards switches (offer, caps, pause on claim), or tv_shows_join. journal_show also writes the journal whenever a pack is loaded. So anything published while the resume question is open could overwrite what the crash left behind. I'll add an asking_to_resume flag that journal_show checks. Another file fills the seen show with journal data while the host is asked, and journal_show must not save that as the real state. The room state goes in its own file, phone_evening.json, not the journal, because it changes at other times, for example on a TV move or a cap change.

I'll declare remember_phone_room, start_remembered_phone_server and restore_phone_room in the header, with the work done in a room_memory source file. Every setter calls remember_phone_room. Writing should happen only when the bytes change, and not as the program ends, so that what a crash leaves stays as it was. There is an edge case: a remembered interface may be gone, so it needs a note rather than a silent fallback. Tests should pin down that journal_show does nothing while the host is asked, that the server restarts where it served, and that declining leaves a journal untouched.